The wave generator dialog does not follow the program's font size the way the main window does, so its pages can look out of step with the rest of the program. Under a real window manager, the dialog's bottom edge, including part of the keyboard, can be cut off once the title bar appears. At larger fonts, page controls can be clipped because they were measured before the window existed. Every page, the wave view, the buttons and the whole keyboard should stay visible at every font size the configuration offers. Slider drags should also not render the wave once for every queued move.

Today the constructor does all of its sizing once. It adds the five pages and sets the notebook's minimum to the larger of its best size and the width minus ten by kNotebookHeight. It then grows the client area to at least the top sizer's minimum and lays out. The dialog never copies its parent's font, because a wxDialog does not take on its parent's look by itself. So the pages come out at the default font while the main window shows the configured size. Nothing handles resizing, and the keyboard row is the last thing in the sizer, with no space below it.

I see three causes for the clipping. First, text measured before the window is realized can come out smaller than it is later drawn in the program's font. The single measurement at construction therefore undersizes the notebook and pages. Second, the size passed in is meant for the whole window. Once a window manager shows the dialog, the toolkit keeps that window size and takes the title bar's height out of the client area, which cuts the keyboard's bottom. Third, with no margin, the keyboard sits right against the window's edge.

My plan is to move the measuring into one routine, fitToControls. It asks the model page and each DCO page to fit their content through fitContent; I still need to check that those pages provide it with the right meaning. It then invalidates the best sizes of the pages and the notebook, recomputes the notebook's minimum against m_built_width (the width from construction), grows the client area if needed, and lays out. I call it from the constructor, after setting the parent's font when there is a parent. I call it again once, through CallAfter, on the first wxEVT_SHOW, so the second pass runs after the window is realized. A flag keeps later show events from repeating this pass.

The title bar can arrive after that pass, so I also add an EVT_SIZE handler. It skips the event so the sizer still lays out as usual, then grows the client area back to the sizer's minimum. I considered calling Fit(), but that would shrink the dialog below the size the caller asks for, and the keyboard width depends on that size. The risk in the handler is a loop: a window manager may refuse the request, each refusal produces another size event, and the handler would ask again. To prevent that, I remember the last client size I asked for in m_client_asked and never ask for the same size twice in a row. The handler also returns early if the sizer is not set yet.

Separately, I override scheduleRender so the wave is rendered through CallAfter. That way, queued thumb moves from a drag all write the engine before one render runs, rather than rendering once per move. A pending call is dropped if the dialog is destroyed. This changes the constructor's contract: the first wave is now requested there and rendered only once the event loop runs, so the header comment needs updating. I also need to check runScheduledRender and renderPending in the model.

The existing GUI test has to pump events until renderPending() is false before it reads the wave length or the preview calls. It should also check that an edit leaves a render pending. A new test should start a real window manager when one is installed and open the dialog at every font size the configuration offers. It should then confirm that every page shows its controls whole, or scrolls to them, and that the wave view, the buttons and the full keyboard lie inside the client area.